The NMEA replay thread runs at the same priority as the thread that starts it, so a fast replay competes with the user interface for the CPU. It should run one step below its starter, five nice levels, and never above it. The step has to be relative: a replay started from a thread that is already lowered should go lower again, not be pulled back up to a fixed level. The lowering must affect only the replay thread and no other part of the process. This needs a test.

Today the only priority code I have is ApplyThreadPriority. It maps a setting in -2..2 to an absolute nice value, -5 times the clamped priority, and applies it to the calling thread by its tid from SYS_gettid. Nothing lowers the replay thread, so it keeps whatever it inherits from the thread that creates it. On Linux the nice value belongs to each thread, so a new thread probably starts at its creator's level.

I don't want to reuse ApplyThreadPriority with -1 for this. That sets an absolute nice of 5. From a starter already at 10, that would raise the replay above its starter, and an unprivileged process usually can't lower its nice value anyway, so the call would fail. Instead I'll add a small helper. It reads the thread's own nice, adds the same step of 5, caps the result at 19 (the lowest nice), and sets it. getpriority can legitimately return -1, so I clear errno first and give up only when it returns -1 and errno is set. While I'm there, I'll name the step as a constant so ApplyThreadPriority uses it too, and move the tid lookup into one helper. The replay thread has to call the new helper first, before it delivers any line.

The test needs care because a process can't raise its own priority back once lowered. So I run each start on a thread of its own and set that thread's nice with setpriority on its tid. That way the test program's main thread keeps its value. I measure from inside the target's DeliverLine, because that runs on the replay thread itself. I try two starters, the test's base value and base plus 5, and expect the replay at starter plus 5 each time. Two steps below base must stay under the cap at 19, or the clamp would hide the result, so I require a base of at most 9.

I also check that the starter's own nice took effect, so a failure points at the replay and not at the setup. The replay runs on the fake pacer and clock, so the test waits only on the finished callback, with a generous timeout of 5 seconds.